The setup dialog only lets a user configure one caller-ID source, the CIDCommPort link. Users with several phone lines or devices need to set up more sources, [Source2] to [Source8], from the dialog. They should be loaded and saved together with the other settings, so the whole setup stays consistent.

Right now SetupDialog builds its form from the fixed setting boxes. LoadSettings reads every key in kSetupLoadOrder in one batch, and SaveSettings writes them all back in one batch. Nothing in it covers the [Source2] … [Source8] sections that the application now starts as extra sources. A row of fields per source would crowd the dialog badly, so I'd rather use a separate table widget, SourcesTable, held as a member sources_ and placed in its own group box. The dialog only forward-declares the class in its header.

For loading, I append the table's wanted keys after the kSetupLoadOrder entries in the same read. Then I take the values from index kSetupLoadOrder.size() onward. I fall back to the default when the batch returns too few values, and when the host only has single-key GetIniSetting I read each key with it, falling back to the default if that throws. Quotes are stripped before handing the values to Load. For saving, I add the table's Values() to the same write, so there is one read and one write. The first source also gets a Line label field. A test should check that the source values round-trip without shifting the indices of the ordinary fields.